Pixmend's settings loader reports a bad numeric entry in Pixmend.ini by printing to standard error and also opening a modal message box. That is fine for the window program. It is wrong for a headless command-line batch tool that wants to take its JPEG and PNG save defaults from the same ini file. Such a run must not block on a dialog. It should report the bad entry on standard error only and fail cleanly. The window program should behave as it does today.

LoadSettings works out the ini path: the given folder, or the application directory when the folder is empty. It reads Image/Front and then, through ReadNumber, reads JPEG Rate, JPEG Prgrs and PNG Rate into JpegRate, JpegPrgrs and PngRate, stopping at the first failure. When an entry has no integer value, ReadNumber builds a message naming the file, section, key and text, writes it to stderr, and always calls platform::Dialogs().MessageBox with MB_OK | MB_ICONSTOP. A batch executable built on QCoreApplication with no window cannot put up that box sensibly, and waiting on it would hang an unattended run.

I'll add a quiet flag to LoadSettings and pass it to each ReadNumber call. ReadNumber still writes the stderr line in every case and skips only the message box when quiet is set. The header gets a default of false, so existing callers keep the dialog with no edits. I could check for a GUI application inside ReadNumber, but an explicit parameter is clearer and easier to test. The batch main can then call LoadSettings(QString(), true) and exit with 2 when it returns false, before it copies JpegRate, JpegPrgrs and PngRate into its option defaults. The header comment needs a line explaining quiet.

A test should pin down three things. A non-integer JPEG Rate with quiet set returns false without calling the dialog layer and still writes the stderr report. The default call still shows the box. Valid files load the same values whichever way the flag is set.